The same check, "is this page's URL already among the bookmarks?", is written out three times in the browser app: once when adding a bookmark, once when toggling one, and once when refreshing the bookmark button. The copies can drift apart. I'd like this cleaned up with no change in behaviour. Toggling must still add a page that isn't bookmarked and must still drop every entry for a bookmarked page, including duplicates that came from imports. The chrome styling code has the same problem: the colour-to-CSS formatting helper is copied into two places and should exist only once.

Today `addBookmark`, `toggleBookmark` and `updateBookmarkButton` each scan `state_.bookmarks` with their own lambda comparing `record.url` to the page address. `addBookmark` uses `std::any_of` to avoid inserting a URL that is already there. `updateBookmarkButton` uses the same test to decide the bookmarked state. `toggleBookmark` works differently: it runs `std::remove_if`, and if anything was removed it erases the tail, saves the session and updates the button. Otherwise it falls through to `addBookmark`. Both bookmark functions also start with a separate early return for a null tab, then fetch the address.

I'll put a small membership helper in the file's anonymous namespace and use it in all three places. In the two bookmark functions I'll fold the null-tab check into the address lookup, the same way `updateBookmarkButton` already does. I'll also rewrite `toggleBookmark` so it reads as "not listed, so add; otherwise remove", using `std::erase_if` for the removal.

I could keep the remove-then-check shape, but it hides the add branch at the bottom. Asking the membership question first mirrors the other two functions. The removal must still take every matching record, not just the first. Bookmark imports can leave the same URL in the list more than once, and un-toggling should clear the page completely so the button goes back to "not bookmarked". I'll add a short comment saying so.

`std::erase_if` needs C++20, so I should confirm the build already targets it. `address->string()` is now called several times, which is probably harmless, but I'll check whether it returns a reference or builds a copy each time.

For the chrome files, one keeps `css` but moves it out of its anonymous namespace. The other drops its own copy and uses that one. The address-bar file will then need a declaration it can see, probably in a shared header, and that still needs a look.

Tests should cover these cases:
- Toggling an unbookmarked page inserts exactly one record at the front and saves.
- Toggling a page that has duplicate entries removes all of them.
- With no selected tab or no address, both calls do nothing.
- The button state follows the list after each call.